Each fuzz target sets up its own plug-in instance with a temporary home, fills empty preset slots, and repeats the same end-of-run checks: every parameter inside its range and the current preset index valid. The copies have already drifted apart, and the state target checks the preset index only on one branch. I want one shared setup and one shared set of checks that every target uses, so a change to either reaches all targets.

In the file-loading target, LLVMFuzzerInitialize calls UseTemporaryHome("files-fuzz"), constructs a QOR, and calls FillEmptyPresets(nullptr, 100). LLVMFuzzerTestOneInput then loops over the parameters and checks the current preset index, using a Check helper that traps when a condition fails. The sysex target has the same code. The state target has its own CheckParameters and checks the preset index only after UnserializePresets. I plan to grow the header that holds UseTemporaryHome into FuzzInstance.h. It will get NewInstance(target) for the setup, Check itself, and CheckInstance(const QOR&) for the invariants, and each target will include that header in place of FuzzHome.h. In this file, `using qor::fuzz::Check` keeps the snapshot comparison reading as it does now. writeProtect = false stays here because it is specific to this target, so NewInstance does not set it.

Making CheckInstance take a const reference depends on NParams, GetParam, GetCurrentPresetIndex and NPresets being callable on a const QOR. That still needs a check. After the move, the state target also checks the preset index on its serialized-state path, which is stricter than before and may expose new failures. Another target that already includes the header only needs its include renamed. A regression test is each fuzz target still building and running over its existing corpus without a trap.